UI tests can read a frame's drawn quads: their positions, colours, whether each is a glyph, and the scissor edge. They cannot tell which letters were drawn. A new test needs to check what a stopped layer's compile-errors tab says and what its reload button reads, and that needs the text itself. Tests should be able to read back the text drawn in a horizontal band of the frame, in the fonts the test gives.

Right now the test helper copies each instance quad into a Drawn_Quad with its edges, colour, glyph flag and clip_left. The texture coordinates are dropped. Those coordinates are the only thing that tells one glyph from another, so I add a texture_coords field and fill it from the quad. I also need the string include for the new reader.

To turn quads into text, I match each glyph quad's texture_coords against the Glyph that get_or_add_glyph returns for each printable ASCII code from 33 up to 126, in each font given. One catch: asking for a glyph that isn't cached yet can grow the font map, and that would change the coordinates of glyphs already drawn. So I first warm every candidate in every font, and only then read the quads. Even so, a glyph drawn before that growth would carry stale coordinates. That is probably acceptable if tests draw a frame after the fonts are warm, but it is worth keeping in mind. Spaces draw no quad, so the text comes out without blanks. That is why the caller has its own without_blanks helper to compare against. Anything unmatched becomes '?'.

I filter by band using centre_y, with top inclusive and bottom exclusive, so one line of the tab can be read apart from the rest. Matching is exact float equality on all four components, which holds because the values come from the same glyph records. The layer-faults test then pins down the stopped-layer message, the reload button's label, and that keys reach the layer again after a reload.